Window descriptions under data\ui\windows are still loaded when they should be refused. A fader can take many seconds to fade, or wait up to a minute before it starts, which leaves a window stuck on screen. Integer attributes such as model frames or character counts are read from their leading digits, so "1e9" passes as 1. A file can describe any number of controls. Loose files show up under their full paths, not named the way pack entries are. When a window is missing, I want to see why its description was refused and which path it came from.

Today `LoadDescriptions` takes each path that `FindFiles` returns and parses it unchanged. It then runs `CheckBounds` over the tree. `CheckBounds` walks every element against `kBounds`. An integer bound reads its value with `GetInt` and casts it to float. A float bound uses `GetFloat`. On a failure only the path goes into `refusedPaths_`. `GetDescriptionPlace` compares lowercased file names to find that path again. `FileNameOf` lowercases what it returns, so every caller gets a lowered name.

The fader limits are far looser than what the shipped descriptions need. A `show_speed` or `hide_speed` of 0.01 and offsets up to 60 are accepted. The shipped fades stay within half a second and wait no more than half a second to start. I am raising the speed floor to 0.5 and capping the three offsets at 1. That still leaves headroom over the shipped values while keeping any window from hanging.

The integer attributes the controls read directly are `model_start_frame`, `model_end_frame`, the two animator frame attributes, and `max_character_count`. They need their own bound entries. The real point of those entries is the form of the value, not its range, so the range is made wider than any 32-bit integer. For integer bounds I want a strict parse: an optional result from the value, where anything that is not a plain integer fails. A `GetInt` that stops at the first non-digit would turn "1e9" into 1. I am moving that test into a small `IsWithin` helper so the loop body stays readable. This relies on `XMLValue` offering a `FindInt` that returns `std::optional<Halvard::i32>`. That needs a look, or it needs adding. The existing `height` entry, which is already integer, also gets the strict reading.

For the control count, I thread a counter by reference through the recursion. `CheckBounds` throws a `FileError` once the count passes `GUIToolManager::kMostControls`. The check comes before the attribute checks, so a very large file is refused on its first element over the limit. That constant has to be declared in the header.

I have to resolve the paths myself. The listing gives loose files as full paths, so I rebuild each one as `kDescriptionFolder` plus the file name. That way a loose file is read and named the way a pack entry is. `FileNameOf` therefore must stop lowercasing, or the rebuilt path would lose its case. Lowercasing moves to the two places that compare or store names: `descriptionFileNames_` and the refusal lookup. Refusals become path-and-reason pairs. A shared `FindRefusal` serves both `GetDescriptionPlace` and a new `GetDescriptionRefusal`, which returns the error text or an empty string. A `descriptionPaths_` vector runs parallel to `descriptionRoots_`, so `GetDescriptionPath` can give a root's path and fall back to the folder. The header needs the `Refusal` type, `refusals_`, `descriptionPaths_` and these declarations. Callers that build windows probably want the new lookups for their messages, and that still needs a look.

A test should check several refusals. "1e9" on a frame attribute is refused, while a plain large integer passes. A `show_speed` of 0.4 and a `fade_offset` of 1.5 are refused on a fader, but the same attributes on a non-fader pass. A file with one element more than `kMostControls` is refused, and one at the limit loads. A loose file listed by its full path loads under the folder-relative path with its case kept. A refused window's reason and path can be found whatever case the window name uses.